When the PngSuite test data folder is missing or misplaced, the PngSuite test binary does not give a clear failure. Building the test list walks the folder at registration time, and a missing directory aborts the listing before any test runs. The wanted outcome is that the binary still lists and runs, and that exactly one test fails with a message naming the expected data path and saying that the data belongs to the repository. That test should also confirm the expected number of valid and corrupt files. The other suite tests should then report that they were skipped.

SuiteFiles walks SuiteDir / "png" with the throwing form of fs::directory_iterator. It runs when InitGoogleTest evaluates the ValuesIn given to INSTANTIATE_TEST_SUITE_P, before any test is listed. If the folder is absent, that constructor throws. The exception escapes test registration, and the binary dies without listing any tests, so the only sign is an abort that says nothing about the data. PngSuiteInterlace and PngSuiteCorrupt also call SuiteFiles, and they would fail in confusing ways with an empty list.

I will use the error_code overload of directory_iterator. A missing folder then yields an empty list instead of throwing. An empty ValuesIn leaves the parameterized PngSuite with no instances, and recent gtest reports that as an error. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(PngSuite) suppresses that report.

Swallowing the error could let the data go missing silently, so I am adding one explicit check, PngSuiteData.IsInTheRepository. It asserts SuitePresent(), which requires both the png and json subfolders, and its message prints SuiteDir. It also expects 161 valid files and 14 corrupt ones, which catches a partial checkout as well as a missing one.

The interlace and corrupt tests call GTEST_SKIP when the suite is absent, so only the presence test carries the failure. I prefer this to having every test fail, because one precise message is easier to act on than a cascade. I also prefer it to failing inside SuiteFiles, because throwing at registration time is exactly the problem being fixed.

One edge case remains. If the png folder exists but json does not, SuitePresent is false, yet the Valid instances still register and probably fail when they read missing references. The presence test would name the cause in that case too. The comments should explain why listing must not throw and why this one test is the place that fails.